Right now, `main` connects the chat window to the local-network table by hand, using several lambdas: the window's situation, its online state, incoming chat lines, and sending. That wiring sits in the middle of start-up code. No other place can reuse it, and it is hard to test on its own. The chat module should offer that connection as a single call. The behaviour must stay exactly as it is.

Today `main` sets up the chat in place. `chat->Lage` builds a `Chatlage` from the table. `AmTisch` is true when `t.Rolle != 0`, `Gastgeber` is true when `t.Rolle == 1`, and `EigenerName` is the trimmed name of `t.Spieler[1]`. `chat->Online` follows `t.Rolle != 0`. Received lines from `netz.ChatEmpfangen` go to `ZeileZeigen`. `chat->Senden` forwards a line only when `s.UeberTisch` is set. I am moving exactly this into a free function at the end of the chat source, declared in the header next to `SendeAufschrift`. It takes the window, the connection and the table by reference, so `main` shrinks to one call. The `Geraeusch` hook depends on `ton` and `warten`, so it stays in `main`. The header only needs forward declarations of `Tisch` and `Tischverbindung`. The source includes their headers.

The lambdas capture references, so all three objects must outlive the window and the connection. In `main` they already do, but any future caller has to respect that too. `netz.ChatEmpfangen` now captures `chat` by reference instead of holding a pointer copy. That is equivalent as long as the window lives. A test should bind a table with Rolle 0, 1 and 2. It should check `Lage` and `Online` in each case. It should also check that sending with `UeberTisch` false sends nothing, and that a received line appears in the window.